Configuration replies from the tracker are only recognised when a single read holds the whole reply in a short chunk by itself. A reply that arrives split across two reads, or that comes embedded in NMEA traffic, goes to the monitor instead of the configuration page. Readers also see received text only up to the first NUL byte. Devices and adapters emit NULs at power-up, so everything after one is hidden. Every reply should reach the configuration page whole, at any line rate. All other bytes, NULs included, should reach the monitor, the record file and the test page once each.

Today `Deliver` copies each drained chunk into a NUL-terminated string and hands the C string to the reply parser. It does this only when the chunk is at most `kMaxReplyChunkBytes` long. If the parser finds any fields, the whole chunk is consumed as a reply. Otherwise the monitor, the test page and the record file get it in that order, and only the record gets the bytes past a NUL. A reply is therefore lost to the configuration page when it is padded, sits among NMEA lines, or is cut by a read. Text after a NUL also vanishes from the readers that use the C string.

I keep a `ReplyReassembler` member that holds back a fragment until the reply is whole, or until it has waited too long. Because of that, `Deliver` needs a steady-clock `nowMs`, and a tick with no bytes must still run so a stale fragment can be released. Within the ready text, I search for each "AT+…==…#" that sits within one line. The span goes to the configuration page together with its CR/LF. Everything else goes to a single buffer in arrival order and is passed through a private `DeliverText(std::string_view)`. If a reply ends a delivery with its line end incomplete, I record `LineEnd::AfterCr` or `Missing` so the leading CR/LF of the next delivery is not shown. A sink may run a modal loop that re-enters, so each call still works on its own copy.

The sink interfaces have to take `std::string_view` instead of `const char*`, and the monitor's `AppendRx` likewise. Every caller of `Deliver` must pass a time. The new order is monitor, record, then test page, and tests should pin that down. They should also cover: a reply split over ticks; a reply among NMEA lines; a line end left over for the next tick; NULs passing through to every reader; and a fragment released on a later empty tick.